The header still declares and documents `Drawpolys`, a second entry point for drawing one scope. It duplicates what `DrawTab` does and has no budget pass. Other comments point readers to "False as for Drawpolys" for what the return value means. The drawing API should have a single documented way to draw a tab's entries, and the semantics of `locked` and the false return should be spelled out where that entry point is declared.

Right now two entry points are declared. `Drawpolys` builds a `Painter`, calls `draw(params, 0)` and returns `!painter.incomplete()`. `DrawTab` draws the scope, then the layout block's members over them, and with a `PaintPass` it can limit the paint to what fits in a quarter of a second. The full contract lives only in the comment on `Drawpolys`: it sets `locked` on every entry of the scope's space, and it returns false when block references were left out because of the budget or because they nest too deeply. `DrawTab` and `PaintBox1Paint` both say "False as for Drawpolys", so removing `Drawpolys` means that text has to move. I'll fold it into the `DrawTab` comment. That includes the fact that block references and viewports are drawn through themselves. I'll also point `PaintBox1Paint` and the `DrawParams` comment at `DrawTab`.

Keeping `Drawpolys` as a thin wrapper around `DrawTab` with a null layout block would also work, but it would still leave two ways to do the same thing. I'd rather delete it from the header and delete its definition next to `PixelCentres`. Any remaining callers need a look; they should probably call `DrawTab(g, d, params, nullptr)`, which should draw the same thing when there's no layout block. Tests that exercised `Drawpolys` should instead check through `DrawTab` that `locked` is set across the scope's space, and that the return value turns false for references that nest too deeply or exceed the budget.